A word box sized from a very long text can overflow. Painter::rect takes int corners and sizes, and callers compute the width as s * letters + 2 in int, so a long word wraps that arithmetic, misplaces or drops the box, and also misplaces its letters. Drawing a huge shape should also cost only what can land on the buffer, not the whole shape. Boxes and text of any length should keep their places and draw correctly.

Right now rect takes its corners and sizes as int. TypingMatchDisplaySystem truncates x to int, counts letters as int, and passes s * letters + 2. With a long enough word that product overflows, and so does x + w inside rect. The box lands in the wrong place, and drawMasked steps x + i * s in int, so its letters drift as well. I'll widen rect's x, y, w and h to std::int64_t so callers can pass the true box. Inside rect, a corner past the int range gets pulled to its end before anything reaches setIndex, which takes int. I'll also document that every primitive visits only the part of its shape that can land, in the same order a full walk would, so cost is bounded by the buffer.

Callers change along with it: drawMasked and drawText take 64-bit pens, and drawRepeated replaces the per-glyph loop. Edge cases are zero or negative w and h, a box entirely off-screen (draws nothing), and wrap mode. Tests should pin down that a box wider than the int range draws its visible edges and fill exactly as an unclipped walk would, that the FrameBuffer's dropped counter stays small for a huge box, and that a box which overlaps only at its border is handled correctly.